The serial receive path still does too much work for each reply. Reading everything that waits takes the port object's own 32 KiB block, so the port has to allocate a new one for the next read. At a reply every 10 ms, that means a large allocation and free per reply. The network socket path reads waiting bytes in a similar way. Each reply should cost only an allocation of its own size. Bytes kept downstream should still hold only their own length.

Right now takeBuffered calls port->read(waiting). That hands back the port's internal 32 KiB block, so the port must allocate a fresh block for its next read. The function then copies the bytes into an array of their own size, so that the line monitor's ten thousand kept replies do not each pin 32 KiB. The net effect per reply is one big allocation, one big free and one small copy. takeNet does the bytesAvailable/read(waiting) pattern directly on m_sock. It probably ends up with the same block handover, and it does not even trim the result to size.

The copy only exists because read(qint64) returns the port's block. If I allocate a QByteArray of exactly `waiting` bytes with Qt::Uninitialized and call the read(char*, qint64) overload into it, the device copies straight into the right-sized array and keeps its own block. One small allocation per reply, and no extra copy. I want one helper serving both QSerialPort and the socket. Their common base probably declares both calls, but a small template over the device type is the simplest choice and does not depend on a shared base. takeBuffered becomes a thin wrapper around it.

Edge cases: read can return -1 on error or fewer bytes than requested. So I truncate to max(n, 0) and never hand back uninitialised tail bytes. When nothing waits, the result is an empty array, as before. In takeNet, the early return now keys off raw.isEmpty() instead of the count. A test should check that the returned size matches what arrived, that an error yields an empty array, and that telnet and plain net paths still see the same bytes.